The page reader and its neighbours, the page writer, load-all, the write dispatcher and the register read-back, each take the whole program state only to check whether the comm port is open. That ties the field code to an unrelated, mutable bag of flags. The register addresses for the Code II, DASP and ROMP pages are also defined in several places at once: as a file-local constant here, as constants on the page layout or writer, and as bare hex numbers elsewhere. The goal is for these classes to depend only on the connection they check, and for each register address to have one shared definition.

Right now PageReader takes an App::ProgramState& and uses it for exactly one thing: readPage checks m_state.F_OpenCommport before it touches the board. PageWriter::connected, LoadAll::Cmd_loadall_Click, WriteDispatcher::writeResetBits and ReadBack::readRegister all do the same check in the same way. Nothing else on the state is read in those paths. So the real dependency is the connection, and I will pass in a const Link::Connection& instead. It has to be const because these classes only ask whether the port is open and should never be able to change it. The flag keeps its name, F_OpenCommport, so the prompt-on-closed behaviour through App::ErrPrompt_CommPort stays exactly as it is.

The second problem is the register addresses. PageReader has a private CodeIIRegister = 0x21 in its anonymous namespace. It uses PageLayout::DaspRegister and PageLayout::RompRegister for the other two page registers. PageWriter has its own codeRegister, which returns 0x20, 0x21 or 0x22 from the entry, plus a bare 0x21 in Cmd_DSSS_W_P2. WriteDispatcher uses raw 0x03, 0x05 and 0x00. Each of these is a separate chance to drift. I will move the page registers into Registers, next to the register file, as CodeIIRegister, DaspRegister and RompRegister. The dispatcher will use named FIFO and mode constants.

The entry-to-register and entry-to-page mapping moves from PageWriter into PageLayout. It belongs with layout knowledge, and LoadAll already needs it to name its steps. Keeping it as static members on PageWriter would keep LoadAll coupled to the writer just to compute names. An alternative would be to leave the constants on PageLayout, but the dispatcher and read-back live in Registers, and that is the more natural home for addresses.

Edge cases: the mapping has to stay exact. Entries below 13 go to register 0x20 at the same page number. Entries from 13 to 25 go to 0x21 at entry minus 13. Entries of 26 and above go to 0x22 at entry minus 26. Cmd_DSSS_R_P2 and Cmd_DSSS_W_P2 must keep using the 0x21 register with pages 0 through 12. The G1 branch in readDaspPage, for pages 8 to 10, still reads calibration through the DASP register. The FIFO data register still returns zero frames from frameCount, and it is still a no-op in Cmd_Click.

Every constructor call site needs updating to pass the connection, and those callers probably live in the main form wiring, which I still need to look at. Headers have to change their member types to match. PageWriter and LoadAll also need the PageLayout include. Tests should pin down codeRegister and codePage across the boundaries at entries 12, 13, 25, 26 and 31. They should check that each new constant equals its old literal value. They should also confirm that with the connection closed, readPage, connected and Cmd_loadall_Click prompt and send nothing.